The table-inspection test code spells the frame length as a bare 960 in its DCT output buffer, its input buffer, the fill loop and the Dct4 call. Other code around it already uses the shared frame-length constant. This code should use that constant too, so its buffers cannot fall out of step with the codec's frame size.

LookAtTables fills a TableView with copies of several tables. It then runs a DCT-IV over a 960-sample ramp into view->dct, so that both twiddle tables get read. The 960 appears as a literal four times: the dct member, the local input array, the loop bound and the length passed to Dct4. These are frame-length values, the same 960 that kFrameSamples stands for. Elsewhere, the twiddle tables are being re-expressed as 2 * kFftPoints, and the tests are swapping their 960s for kFrameSamples. If this spot stays literal, it becomes the odd one out.

I use kFrameSamples rather than 2 * kFftPoints. The transform's length is the frame length. The twiddle sizes are FFT-derived and match it because kFftPoints is defined as half of it. The replacement has to be complete, because a buffer sized by the constant but looped or called with a literal would silently overrun if the constant changed. The existing comparison checks should behave the same, since the value is unchanged.